Presenting an image for display allocates a fresh picture buffer on every command. At large image sizes, touching fresh memory costs a page fault per page, which can cost more than copying the image. The displayed picture should reuse pixel memory the editor already keeps touched and ready for an image of that size, and hand it back when the picture goes away.

Today presentImage builds its picture with newPicture as a BGR888 QImage of width by height. It then copies each upright row into it, 3 * width bytes per row. That buffer is fresh memory each time, so a large image pays page faults on every command. The project's pixel allocator, AllocatePixels in core/PixelBuffer.h, already keeps released large buffers and readies touched ones. The picture can draw from it if it asks for exactly image.ImageSize bytes. That works because a BGR888 row padded to four bytes has the same stride as the image's own rows. I will build the QImage on that buffer with image.Stride() as its stride. Its cleanup function deletes the heap-held PixelBuffer, so the buffer goes back to the kept set when the last QImage copy dies.

The edge cases are ownership and failure. A null allocation throws std::bad_alloc. A null QImage also throws, and the unique_ptr still frees the buffer in that case. Only after the QImage succeeds do I release the holder. A test should check that the kept bytes drop to zero while the picture lives and return afterwards. It should use an odd width such as 2047, so padded rows read correctly at the corners.